File analysis now measures replaygain_db from every channel at the file's own rate. true_peak_db still comes from the mono analysis signal, so a player applies a gain and a peak that don't belong together. The true peak should be measured the same way as the gain. An old-layout record should only count as current once neither value is of the old kind.

Right now `settle_schema_version` promotes a record at UNGATED_REPLAYGAIN_SCHEMA_VERSION to ANALYSIS_SCHEMA_VERSION in two cases: when loudness was re-analysed, or when the record has no replaygain_db. The meter is changing so that it sets true_peak_db from the same R128Measurement as the gain, and the schema 7 comment will say true_peak_db is the true peak of all channels. After that, an old record that has no gain but still has a mono-signal true_peak_db would be promoted to version 7 while holding a peak of the old kind. The condition has to require that both fields are absent. I'll leave the re-analysis branch as it is, because the loudness feature now rewrites both values together.

The augment docs and the schema constant comments need the matching wording. Tests should check three cases. A version-6 record with no gain but with a peak stays at version 6. A record with neither value is promoted. A record whose loudness was re-analysed is promoted either way.